Developer mode has no way to run Lua against the live game. The wanted outcome is a console over the running game that F1 opens, where lines of Lua can be typed and run. While the console is open, the game must not react to the keys being typed.

Today publishKeys fills the held array straight from isKeyDown for every key code, and passes it to the world's keyHold table. It passes the pressed and released arrays the same way. Once a console exists, that would leak into the game. Typing "P" or holding Up in the console would show up in the scripts as held keys. So I gate the held array on m_consoleOpen, which means the game sees nothing held while the console is open. For pressed events, I probably have the console claim each key in consoleKey and mark it in m_keyToConsole, so that its release does not reach the scripts either. That part still needs checking against the keyDown and keyUp paths.

This file also has to include the console header. The destructor has to reset m_console before m_keyNames and the interpreter, because the console holds script handles. I keep the same ordering rule the comment there states.

A test should open the console with F1, type a line, and press Enter. It should then check that the game's seen string records no pressed or held keys from that typing.